Several test files each carry their own private copy of the helper that reads a file's bytes back. Some of them also write files inline with a bare std::ofstream, in text mode. In the export command tests, a local readBytes is defined and std::ofstream seeds the "old" file before a replace. The DXF writer and file-replace tests carry the same copies. I want one shared way to read and write test files byte for byte, so the tests stay consistent and short.

Today the export command test file defines readBytes inside its anonymous namespace. It uses an ifstream in binary mode and istreambuf_iterators, and it keeps fstream for that helper and the two seeding writes. AsksBeforeReplacingAFile and FailingBuilderWritesNothing seed the target with std::ofstream(path) << "old" and "old drawing". That opens the file in text mode, unlike the binary read. Near-identical readBytes copies sit in the DXF writer tests and the file-replace tests, and the file-replace tests also have their own binary writeBytes. Keeping one version in a shared support header, with binary writes, fixes the drift. The other option is to keep copying the best local version around, and that is how the copies drifted in the first place.

So I include the shared file_bytes header, pull in torlena::testing::readBytes and writeBytes with using-declarations, delete the local helper, and swap the two ofstream writes for writeBytes. Then fstream can go from this file. I keep iterator, since something else here may still use it. The DXF and file-replace tests get the same swap. The shared readBytes is probably best taking a filesystem path, because callers pass both std::string and fs::path; I need to check that it accepts both. No new test is needed. The existing assertions on the old contents, and on what replaces them, still pin down the behaviour. They should pass unchanged against the shared helpers.